The struct that the main window passes to a new source editor is called a "spec", and its variables are named `spec` everywhere. The struct is a per-open request: the file or item to open, its record, read-only state, caption and hint. The name suggests a static specification, which misleads readers. Rename the struct and its variables throughout so the name says what it is. Behaviour must not change.

Today `TSourceEditorSpec` carries `fileName`, `itemName`, `localPath`, `record`, `fileNo`, `readOnly`, `caption` and `hint`. It is filled in by `openForEdit`, `openReadOnly`, `openLocalFile` and `newSourceEditor`. `makeSourceEditor` copies it, fills in the caption and hint for server items and appends " (Read only)" when it is read-only. It then goes through `sourceEditorFactory` into `createEditorForm`. Each use is one call's worth of data, so I'll call it `TSourceEditorRequest` and name the parameters and locals `request`. Keeping the old name as an alias would leave two names for one thing, so I'll do a plain rename. The header comment on `sourceEditorFactory` needs the same wording change.

Everything that names the type has to change with it: the struct in the header, the `std::function` type of `sourceEditorFactory`, the private declarations, the default factory lambda in the constructor, and the test fixtures that install fake factories. The lexer test's `Pattern::spec` field is a different use of the word, but I'll rename it to `pattern` for consistency. No logic moves, so the existing window and editor tests, once they compile, should be enough to confirm nothing changed. That covers the captions, read-only flags and the local-file paths.